Route handlers currently receive the HTTP library's own request and response objects, so every handler depends on that library. Handlers should work on the project's own request and reply types, without copying request bodies (which can be large), and replies should reach the client unchanged.

Today this header defines Handler as a function taking const httplib::Request& and httplib::Response&. Route, kMaxBodyBytes and kMaxConnections are defined here too. So every handler is written against the library, and so is the recovery layer around it. I want handlers to see message.h's types instead. Handler, Route and the limits probably belong with those types, so I take them out of this header and include message.h. Code that only includes this header probably still gets them, but I need to check.

Converting the request means copying its fields. The body can be large, so I move it out of the library's request rather than copy it. The library hands the request over as const, so that move depends on the body not being read again afterwards. The headers, though, have to be copied: the library reads them again when it writes the reply.

On the way back, the library compresses textual bodies on its own. A reply marked as_is with a non-empty body goes out through a content provider instead. That path has to take Content-Type out of the reply headers and pass it to the provider. The recovery layer becomes a template so the same 500 answer works for either pair of types.

Tests should check that the handler receives the body, headers and params intact, that status, headers and body come back to the client, that an as_is reply is not compressed, and that a handler that faults still gets a 500 response.